After a server restart, a parked connection the server has already closed still counts as "at hand", so a screen skips its normal connect path. Separately, when a read reconnects, answers from an earlier batch that were already read get lost. Both should survive a restart cleanly.

Today `connectionStillUsable` is private. It treats anything readable on the socket, or a closed socket, as a sign the server ended the connection. `ensureConnected` relies on that check to reconnect. But while requests are still awaiting answers, bytes on the socket are those answers and not a close, so a non-empty `m_awaiting` has to mean usable. On reconnect, `disconnectFromServer` probably clears `m_kept`, which drops responses already read for a later `receive()`. So I keep them aside across the disconnect and connect, then put them back. Those answers stay valid even though the connection is new.

`TNetConnection::connectIfIdle` checks `isConnected` and otherwise calls `open(false)`, neither of which notices a socket the server closed. It should also call `connectionStillUsable`, so that method becomes public. If the connection is not usable, it disconnects and returns false, and the caller connects on its normal path. The check must never block. Tests should cover a parked connection after its server is gone, which must not count as at hand. They should also cover a batch sent ahead, followed by a read, a server restart and another read, where nothing may be lost.